The PGN reader fails silently on malformed input. An unclosed `{` comment swallows the rest of the game, and an unclosed `(` variation does the same, with no error. Error messages copy the offending move text verbatim, even when it holds unprintable bytes. Repeated tags are handled with a linear search per tag. Loading and writing both replay the whole game move by move. Broken files should fail with a clear message that gives the line, and loading and writing should reuse the per-move record the rules object now keeps.

Today, an opening `{` with no closing brace makes SkipSpaceAndComments set m_i to the end of the text. Everything after it, moves and result included, quietly becomes comment. SkipVariation has the same problem. When the text runs out before the depth returns to zero, the loop ends and the function simply returns, so an unclosed `(` also eats the rest of the game. The user gets a shorter game and no hint why. I want both cases to throw std::invalid_argument naming what was left open and the line it opened on. The line is the count of '\n' before the opening position, plus one. For the comment I pass the current m_i. For the variation I capture m_i on entry to SkipVariation, before the loop advances it. I throw rather than warn because a truncated game that looks valid is worse than a refused load.

Fail builds its message from the raw move text. A file with control characters or stray bytes would put them straight into an error string that ends up in a UI or log. Wrapping sMove in the project's printable helper keeps the message readable. I should probably check what that helper does with multibyte text so ordinary SAN is unchanged.

ReadTag walks the whole tag list for every tag, which is quadratic on files with many tags. I'll keep a map from tag name to its index in the list, so a repeated tag keeps its first position and takes the later value, as before. try_emplace copies sName into the map key before the emplace_back moves it, so the ordering is fine. The map lives on the reader object, so I need to confirm that one reader instance handles one game's tags. Otherwise names from an earlier game would point at wrong indices.

Load currently reads into a scratch clsRules and then Replay plays every move again into the target. It reconstructs the ending by claiming a draw for ThreefoldRepetition or FiftyMoveRule, or else calling SetResult, and then copies the tags. Now that the rules object keeps a full record of plies, replaying is redundant. I'll move the read game into the target wholesale. Replay goes away, so any other callers of it need porting. I also need to check that adopting a game keeps the target's own hooks, such as the draw-square hook the board installs, and fires whatever redraw the board expects. Replay used to drive that through PlayMove.

Write replays the game a second time just to produce SAN and move numbers. Each recorded ply now stores its SAN, written from the position before the move. The record also exposes the position before each ply, with bWhiteToMove and nFullmove. So the loop runs over PlyCount. It prints "N." before White's moves, and "N..." when the very first ply is Black's. It then puts the stored SAN. The reserve size uses the record's size instead of History, which is being removed. The stored SAN must already carry the '+' or '#' suffix. Notation's AppendSan now appends the record's SAN directly, so that should hold, but I'll verify it.

Tests should cover:
- an unclosed brace and an unclosed parenthesis, each reporting the correct line;
- a comment containing parentheses still being skipped correctly;
- a repeated tag staying in place with the later value;
- a move error containing an unprintable byte;
- a round trip of a game starting from a Black-to-move FEN, checking the "N..." numbering and the check and mate marks;
- loading a game that ended by claimed repetition or by a result tag, checking that the end state and tags survive.